The hostile-input tests never check how serigen behaves in directories it may not write. Under root, permission bits are ignored, so this cannot be tested directly. Such runs are wanted: serigen should report the unwritable working directory or event directory with the system's reason, and --plan should still work there.

Today run_binary builds one shell command. It changes into the work directory, may set a file size ulimit, and then wraps the binary in timeout with --kill-after=5 60. The binary always runs as the user running the tests. When that user is root, a directory with no write bit still accepts writes, so a test about "Permission denied" cannot fail the way it should. Changing the directory modes alone is not enough. The process has to run as a user the modes apply to. The simplest choice is nobody, 65534. I can add an as_nobody option to RunOptions and, when it is set, put setpriv with --reuid, --regid and --clear-groups between timeout and the binary. Keeping timeout outermost means the 60-second guard still covers the dropped-privilege process.

setpriv can only change to another user when it runs as root, and it may not be installed. So I want can_run_as_nobody to check geteuid() == 0 and look for setpriv with command -v. The test skips when either is missing. The new test has three cases. In the first, the working directory cannot be written. In the second, the event directory cannot be written. In the third, --plan runs in both. Each case should check the exit status and the exact stderr text, and confirm the event directory stays empty. The directories need read and exec bits for others, or nobody cannot enter them at all.